On a busy machine, a single frame that is held up a little longer than one 1/60 s period makes the pacer drop its rhythm and start a new one from that late frame. Each such stall permanently loses game time, so a machine with regular short hiccups runs the game measurably slower than 60 steps per second. Brief stalls should be caught up so the game keeps its speed. Long stalls, such as suspend or a stopped process, should still start a fresh rhythm instead of producing a burst of frames.

In PresentTime, the deadline is reset to now whenever now is later than deadline plus one Period(). A frame that arrives, say, two periods late therefore starts a new rhythm, and the time it lost is never made up. With one 45 ms hiccup every second, that happens every second and the game drifts slow. Simply removing the reset would be wrong, because after a suspend the pacer would then rush out hundreds of frames. So I keep the reset but widen its threshold to a fixed number of periods, kCatchUpLimit = 15, which is a quarter second. Within that window the following frames are presented without waiting until they are back on the deadline, and the frames after that wait as usual.

The header comment needs to say this. I will rename the existing test and extend it. A frame late by one period and 5 ms is presented at once, and so is the frame after it. The next one then waits for kStart + 4 periods. A 500 ms stall still starts a new rhythm. A simulation with 45 ms stalls, both sleep-paced and at 144 Hz, should give about 600 presents in 10 s.